SerialLink's public interface mixes what the application needs with hooks that exist only for tests and simulation: swapping the device factory or clock, resetting to the start state, and reading internal values back. The production link class should expose only what production code uses, while tests, the fuzzer and scripted devices keep that same control.

Right now this test fixture includes link/CellModel.h and calls serial.Reset() in both its constructor and destructor, the same as the other cell simulator fixtures. SetDeviceFactory, SetClock, GetOutputState, GetLastValue1/2, GetUsbMissCount and Reset all sit on SerialLink, and CellModel and ScriptedDevice live under link/ next to the real port code. The plan is to move the simulation pieces under sim/ and reach the test-only hooks through a separate LinkKit helper of static functions that take the link. That is cleaner than a second subclass or a fat test-only header, since every caller already holds a SerialLink by reference.

In this file that means switching the include to sim/CellModel.h, adding sim/LinkKit.h, and calling LinkKit::Reset(serial) where serial.Reset() was used. config.Map(1, link) stays as it is. The other fixtures, the fuzz harness and ScriptedLink::Attach need the same change. The existing start-state-after-reset test should still pass when it goes through LinkKit.